When the image control fails to load a picture, it returns false, clears itself and repaints, but it never says why. A caller cannot tell the user whether the file was missing, the name was empty, the file was not a picture, the picture was too large or memory ran out. The control should keep a readable reason for the last failed load, readable as `LastError()`. That reason should be empty again after a load that succeeds, so callers can show it.

Today TakePicture swallows every exception with a bare catch (...), calls Failed() and returns false, so the cause is lost. The LoadFromFile(UnicodeString) overload makes this worse. When the name is empty or GetFileAttributesW reports the file as absent, it passes an empty std::function. TakePicture then throws a message-less Exception() for the null fill. I'll keep a lastError_ member and split the catch: Exception gives its Message(), std::bad_alloc gets a memory message, and anything else gets a generic one. A successful fill clears lastError_ before Refresh. I'm not adding a parallel error-code path, because the exceptions the picture loader already throws carry the text users need. One of these is the size-limit message from the graphics code.

The empty-name and missing-file cases should then be ordinary exceptions thrown inside the fill lambda, with their own wording. The missing file becomes an EOSError carrying ERROR_FILE_NOT_FOUND. The null-fill check in TakePicture goes, since every caller now passes a real callable. SetGraphic presumably goes through TakePicture too, which still needs a check. The header gains the member and an accessor, and `<new>` is needed for bad_alloc. A test should load a good file, check that the error is empty, and then load each bad case. The cases are a missing file, an oversized forged JPEG header, a non-picture file and an empty name. Each should return false with the expected phrase somewhere in the message.